Built-in force fields are being reworked so a field reads its warp's settings and node transform once per time instead of on every sample, which makes resampling much cheaper. Nothing yet guarantees that one field object, asked at different times (including going back to an earlier time), follows an animated node instead of reusing a stale snapshot.

Until now Gravity computed its force through a per-call function that took the node transform, block, time, position and velocity, so every query was fresh by construction. Now the warp is built on BuiltinSpaceWarp<GravityField>, and GravityField::Read captures the pull settings and node.GetObjectTM(t) for a single time. The field handed out by GetForceField probably keeps that value and rebuilds it only when the time changes. That speeds up sampling, but it opens a new bug: a snapshot that never refreshes, or that only refreshes when time moves forward.

I am writing a test in the existing WarpTest style. It uses a spherical Gravity node whose position is animated from (10,0,0) at time 0 to (0,10,0) at time 100. Sampled at the origin, the force should point at the node with magnitude k, so I expect (k,0,0) at 0 and (0,k,0) at 100. I query the same field at 0, then 100, then 0 again, so both the change of time and the return to the earlier time are checked. I pass kUpVelocity because Force needs a velocity, but gravity ignores it. The tolerance is tight (1e-12f), and the test calls DeleteThis on the field afterwards.